Loading a project does not happen all at once. The open program is cleared, the variables are replaced and the calls are appended one after another, so a failure partway leaves the program, the variables and the editor half old and half new. A load should either show the whole new project or leave everything exactly as it was. To make that possible, the editor's text for the new program should be ready before anything the user sees changes.

Today Rebuild is the only way to fill the whole document. It reads the model's items, has the model write them with ToText, calls setPlainText, copies the items into m_Shown and records the model's revision. The line-making helper LinesText(first, count) also reads only from the model. So the text for a program can only be made after the model already holds it, and that is too late for a load that must be able to back out. I am splitting the work in two. A static Prepare builds the lines, together with a copy of the items, for a vector the model does not hold yet. Show then takes that result by value, sets the document, swaps the items into m_Shown and records the revision. To build the lines without the model, I am adding a static LinesText overload that takes the items; the existing member version becomes a thin call to it. Rebuild also goes through Show, so both paths set m_Shown and the revision in the same way.

Prepare must copy the items rather than share the caller's vector, because Show keeps what it is given. Show reads GetRevision when it runs, so it has to be called after the model has taken the items. The editor's prepare, show and show-again steps and the load target's interface change to match. One point needs a test: Prepare builds its text with LinesText while Rebuild uses the model's ToText, so the two must produce identical documents for the same items, including an empty program. If they differ, later Update comparisons would go wrong.